The stage checker's warnings are written straight into the code as Japanese sentences, built by gluing strings together. A non-Japanese player or stage author who runs the stage tool gets messages they cannot read, and the messages cannot be translated because the word order is fixed by the concatenation. The warnings about friction, bitmap, lives, ending type, stage titles, sizes, bananas, start positions and tile rows should each be one whole sentence that a translator can reorder. The current Japanese wording should stay as the default, so existing behaviour does not change for Japanese users.

Right now the checker's CheckHeader, CheckStage, CheckStart and CheckRows assemble every warning with operator+ on std::string. For example, the lives check joins "ライフ数 ", std::to_string(c_.lives) and " がエディタの範囲 1～100 の外です". The start-position warnings stack two levels: a `where` prefix is built from `stage` plus "のスタート位置" plus Cell(x, y), and the specific complaint is appended to it. Translation tools can do nothing with these fragments. A translator would see " がステージの外です" with no subject, and could not move the number or the stage name to where another language needs it.

The parser and the saver are being moved onto the project's translation macro, PLIMO_TR, with TextArg filling %1/%2-style placeholders. The checker should follow the same pattern. That keeps each message as one source sentence with markers, and the Japanese text stays the source string. The output for Japanese users is then unchanged, apart from a few fragments being reflowed into one literal. The one for the ending type is split over two adjacent literals, which the compiler joins.

One alternative is to translate only the fixed fragments and keep the concatenation. That fails for the reason above: the order is still locked to Japanese. Another is to give each of the nested messages its own full sentence, repeating the stage name and cell inside every start-position warning. I would rather keep the composition, because `stage`, `where` and `row` are real noun phrases used many times. Each becomes its own translatable template, for example "%1 のスタート位置 %2" or "%1 の %2 行目", and is then passed as %1 into the outer sentence. A translator can still move the phrase as a whole.

I also need to pick contexts. The stage label "ステージ%1" and the row label "%1 の %2 行目" are nouns that belong to the stage format itself, and the parser builds the same "ステージ%1" label. I put these under the "Stage" context so the two files share one entry. The checker's own complaints go under "StageTool", next to the command-line tool's messages. The source file needs the Texts include for the macro and TextArg.

Edge cases: arguments like c_.bitmapPath come from the user's file and could contain a percent sign. TextArg probably substitutes in a single pass, but I should check that a "%1" inside a path is not expanded a second time. Nesting matters in the same way: `where` already contains the substituted stage label and cell when it is substituted into the outer template. The numeric arguments are still made with std::to_string, so their formatting does not change. The banana index stays i + 1 and the row and column numbers stay zero-based, as they are today.

Tests should pin the exact Japanese output for each warning under the default locale. That includes a start position on a border, on a hazard, inside a block and outside the stage; a banana outside the stage; an over-long row with a stray character; and the ending-type message whose literal is split. Together these show the reflowed sentences are byte-identical to what the concatenation produced. A further test could load a dummy translation that reorders the placeholders, to confirm that the nested phrases substitute correctly.